The test support header for the UTK tests (namespace velm::utk::test) is out of step with the project's formatting style. References bind to the name (`const std::string &name`), and the namespace-closing comment is set off by one space. The header should follow the same layout as the rest of the codebase, which is being brought into line at the same time. Diffs and reviews then stop showing incidental whitespace noise, and the formatter can run over the tree without leaving changes behind.

Today this header declares TempDir's deleted copy constructor and assignment, Path, File, ReadWholeFile, WriteWholeFile and Ascii16 with the ampersand set apart from the type. The closing brace of velm::utk::test carries its comment after a single space. The include guard's closing line already uses two spaces before its comment. Other support headers and tests in the tree, such as the KAD scratch-folder helpers, the library test helpers and the PRX file-output header, have the same pattern. The fix is to attach the reference to the type and use two spaces before trailing comments, matching a formatter configuration probably applied project-wide.

I keep this purely cosmetic. No signatures, names or behaviour change, so TempDir still removes its folder with remove_all and ignores the error code, and Ascii16 still widens byte by byte. I don't hand-edit only some spots, because a partial pass would just be redone by the formatter. No new test is needed. The existing UTK tests should compile and pass unchanged, and the real check is that running the formatter over the whole tree afterwards produces no further changes. I still need to check whether the formatter config file itself needs updating alongside this.